When a scan or import session's page threads cannot start because memory or the thread limit has run out, the session does not end cleanly. It should end with its "session not started" error, reporting zero pages. It should leave no thread behind and the job it created should go. The next session should still run. This path also needs to be testable without actually exhausting system resources.

Today the PagePipeline constructor starts its storer and workers with std::thread directly. If one of them fails, the catch block stops the threads already started and rethrows std::system_error. But ImportRun and scan_worker build the pipeline as a plain local outside any try, so the exception escapes the session worker, and finish_session is probably never reached. Nothing can make that failure happen on demand, so no test reaches it.

I will take an optional thread starter in the constructor, declared as a std::function type in the header. An empty one falls back to std::thread, so existing callers are unaffected. I prefer this to a global hook or a build-time switch because it travels through SessionServices, where tests already replace things. Both workers will hold the pipeline, or the ImportRun, in a std::optional and construct it inside a try. On failure they report session_not_started and still call finish_session. The test should cover a failure after 0, 1 and 2 threads have started, so it hits both the storer and a worker. It should check the error prefix, zero pages, that the scanning flag is cleared, that the job folder is gone, and that a following import succeeds.